When the card sends a reply with more bytes than expected, the link quietly cuts it to the expected length and accepts it as good. A garbled line can therefore pass unnoticed. An overlong reply should count as a bad reply, reported as a checksum error, so that the request is sent again and a clean page is read.

Today receiveReply waits until InBuf holds at least the expected length, 4 for a byte reply and 35 otherwise, or until replyRestMs runs out. It then keeps only InBuf.left(length). A short reply is already used as it is. A long one loses its tail, so the checksum check sees a well-formed frame and accepts it. I want to take the whole buffer and treat its last byte as the checksum. For a reply one byte too long, the data then run one byte further and the final byte will almost never match. The existing bad-checksum path logs "Checksum Error" and repeats the request. I prefer this to a separate length test because short and long replies then go through the same checksum path. The size-below-3 guard stays. I still need to confirm that the rest of receiveReply finds the checksum from reply.size() and not from length. The extra byte also has to arrive along with the rest, because the wait stops as soon as the length is met.

While I am here, I rename commandFrame to CommandFrame and update its single caller in Comm_Send. The frame is still rebuilt on every transmission.

A test should send a good page reply plus one extra byte. It should then check that exactly two frames went out, that the history shows the raw bytes followed by "Checksum Error", and that the page image holds the good data.